The chart's scale logic is only reachable through the UI. The tick interval from a range typed into the scale dialog, the axis and tick a plot sets from its reference lines, and copying the rolling buffer into the chart rows cannot be tested on their own. Each should be a plain, callable calculation with defined rounding.

Today the header exposes fnc_CalcTickInterval, which takes a span and returns a tenth of it, rounded halves to even, with 0 becoming 1. The callers that turn a dialog range or a pair of reference lines into axis settings probably do that arithmetic inline, so nothing pins down how a fractional line maps to an axis bound. I want three small free functions. One takes the dialog's begin and end and feeds end minus begin to the existing interval routine, so a range across zero keeps its full span and is not treated as two halves. One returns a plain ChartAchse value with defaulted equality, which tests can compare directly.

For the reference lines I floor each line to get the lower and upper bounds. For the tick, I round the span to the nearest whole number before dividing, which is not the same as subtracting the floored bounds. The copy function moves both columns of gDynMesswerte into row 1 of gChartDrehzahl and gChartLeistung over a fixed count of 560. That count needs a look against the real array sizes. Tests should cover negative lines, where floor differs from truncation, a span whose rounding lands on a half, and a zero span giving tick 1. The callers in the dialog and plot code still need switching over to these functions.